When a user preset's file is deleted or moved on disk while the browser still lists it, clicking or double-clicking its row quietly asks the handler to load a file that no longer exists. The user gets no feedback, nothing loads, and the dead row stays in the table, so the next click fails the same way. Choosing such a preset should instead tell the user, in a "Load Preset" notice, that the preset is gone. The stale user entry should then leave the list. Factory presets must keep their rows, because each row's position is a host program.

Right now tableRowSelected shows the record's details and calls handler.selectPreset whenever the row's file path differs from handler.getLastSelectedPath(). tableRowActivated selects the preset and hides the browser with setBrowserVisible(false). Neither path asks whether the file is still there. The browser's lists are built from the handler's library and only change on the message thread, so they can outlive files removed behind our back. The details panel's Load button probably needs the same guard. Since the panels are moving to talk through PresetBrowserHost, I'll put the select-and-close step in one activatePreset method that both the table and the panel go through. I'll also add a libraryChanged that reapplies the view mode and reselects the current preset, so the save and delete paths can report changes the same way.

The check itself is KQPresetHandler::presetFileExists on handler.getPreset(name, bank). If the file is missing, the browser shows a notice and then drops the entry through handler.forgetMissingPreset. I'll ignore that call's result: a factory preset keeps its row either way, and nothing was loaded. The tricky part is timing. The check runs inside the table's own click or key handling, and rebuilding the rows there would let the rest of that handling work on rows that have shifted under it, such as selecting or activating a neighbour. So I'll defer the forget-and-refresh with MessageManager::callAsync, holding a SafePointer in case the browser is destroyed first.

Deferring opens a gap. A double-click fires selection and then activation for the same row before the async call runs, and that would show the notice twice. I'll keep a pending flag plus the pending name and bank. While they match, the check just returns false without a second notice. The flag clears when the deferred call runs. The notice reuses a single AlertComponent in an AlertDialog, created lazily, with its mode and message reset on each show. The message text lives in the shared BrowserMessages header, which RightPanel now includes too.

Tests should drive a real window with real clicks on user presets in one bank, for example "Keep Me", "Gone Soon" and "Also Gone". Deleting a file and then clicking its row should show the notice exactly once, load nothing, and remove that row while the others remain. A double-click on a gone row should likewise produce one notice and leave the browser open. A gone factory preset should keep its row. Loading from the details panel should take the same path.